Loading tiles and levels from bytes already in memory uses a separate reading path from loading the DAT files from disk, so the two can drift apart. Bytes in memory should be read exactly as a file is: carriage returns dropped and a 0x1A ending the data. Then a level set behaves the same whichever way it arrives.

Today the tile loader `leelosetasde` takes a `lectorbloques` function pointer, and `leeniveles` takes a `lectorpiezas`. Callers pass `leebloque`/`leepieza` for the file opened by `abretexto`, or `leebloquememoria`/`leepiezamemoria` after `abretextomemoria` for in-memory data. Only `abretexto` strips 0x0D and stops at 0x1A, inside its fread loop, so the memory path has its own source and its own rules. I want one buffer. I will move the filtering into a helper, `anade`, that both `abretexto` and a new `abretextobytes` use to fill `datos`. Then the plain `leebloque`/`leepieza` serve both cases, the function-pointer parameters and the static `lector` go away, and the functions become `leelosetasabiertas()` and `leeniveles()`. This is simpler than keeping two matching sets of readers.

`abretextobytes` calls `cierratexto` first and accepts a null pointer, which leaves the data empty. Because the memory buffer is now the shared one, `leedat` and `cargadormemoria` must call `cierratexto` when they finish. I still need to check for other callers of the old memory readers and the pointer typedefs. Tests should check that bytes with CRLF and an embedded 0x1A load the same tiles and levels as the equivalent file, and that short or null data leaves the remaining records zeroed.